Books merged from a saved series come out without an author, and every chapter title keeps the site's name tacked on its end. A missing folder is also not reported clearly. The merged book should carry the author named on the pages or in chapter 1, with titles free of the shared site suffix.

Today the Book struct holds only a title, the first chapter's address and the chapters. readSeriesFolder takes the titles from 目录.txt exactly as the pages had them, so a suffix such as " - SiteName" sits on every one. Its comment also only speaks of a folder with no chapter file as the failure case. I'll add an author field that stays empty when nothing names one. The author comes first from the chain's state, since the pages found it, and otherwise from an "作者：…" line in chapter 1. Titles lose the ending that all of them share, starting from a separator. I cut only an ending that every title shares, not guessed site names, so a real title with a dash in it survives as long as the others differ.

Edge cases: a book of one chapter, where the whole title would count as "shared", so I should probably need two or more titles. Also titles with no separator at all, and a folder that does not exist, which should now set `error` the same way an empty folder does. The text and EPUB writers still need a look so the author ends up in the output. Tests should pin down the author fallback order, the suffix trimming with and without a common end, and the missing-folder error.